When a host comes back up, its restoration alert carries no network path, but its down alert does. The restored message should also carry the traced path of the outage it ends, and only that outage's path, so responders can see where the connection broke.

Today OutagePathTracer::onChange drops the entry from m_paths as soon as an outage ends. In main, the pass-end handler only attaches a path to changes whose event is Down, and it looks only in paths(). So by the time a restoration message is built, the path is gone and would not be attached anyway. I plan to keep the ended outage's path in a second map, m_ended, keyed by address. A new outage of that host removes the entry from m_ended, so it lives only until that point. I'll add pathOf(ip, begin), which checks m_paths and then m_ended. It requires the begin text to match, so a restoration never picks up a different outage's path.

In main, every change then just asks pathOf. When nothing was traced or the begin does not match, pathOf returns an empty list. One map keyed by address is enough. Only the most recent ended outage of a host matters, and clearing the entry when the next outage starts stops it from growing with history.

The test should check three things. After the host returns, pathOf with the original begin is non-empty. A different begin gives an empty result. After the host goes down again, the old begin gives an empty result.